The radio codec hands offsets and FM frequencies around as text. Reading an offset gives a string like "0.60000", and one with any non-numeric digit reads as "0.00000". Writing one means padding text into a fixed form first. The FM encoder parses whatever text it is given, and the decoder returns formatted text. The rest of the program has to keep converting between text and numbers at this boundary.

The codec should take and return plain numbers:
- offsets in 10 Hz units,
- FM frequencies in hundredths of a MHz,
- "no frequency" for erased or out-of-band FM codes.

Parsing and display text should stay with the window.

Today UnpackOffset turns four packed bytes into offset text with five decimals. Any digit above 9 makes the whole result "0.00000". FormatOffsetForPacking pads typed text into "000.00000" form so PackFrequency can take it apart again. EncodeFmFrequency reads text through DecimalNumber::Leading and works out the code from the hundredths, the next digit and whether more digits follow. DecodeFmFrequency builds a two-decimal string one character at a time, or returns an empty string. Every caller therefore goes from number to text and back just to cross this layer.

The root issue is that the codec owns formatting it should not own. An offset is a quantity. In 10 Hz units it is exactly the number its packed digits spell, so the reader can return a std::uint32_t. The rule becomes: read digits from the most significant pair, and stop at the first digit above 9. Erased bytes then give 0. A partly erased value keeps its leading digits, which is more useful than the old collapse to zero. For example, 00 00 A0 01 reads as 01A.00000 and gives 1 MHz, or 100000. With a numeric reader there is no longer any use for the padding helper, so it goes.

For FM I will take hundredths as a std::int32_t. The encoder then only needs the rounding rule. It rejects negatives, works out the code from how far the value is above the 87 MHz base, rounds up a last digit above 5, and settles an exact 5 with HalfGoesUp as before. The result must stay within 0..kHighestCode. Decoding returns the FmFrequency type from radio/state/fm.h: none for FF FF or anything past 1080 tenths, otherwise tenths times ten. I considered keeping the text overloads alongside the numeric ones. That would keep DecimalNumber parsing in two places and leave the two paths free to drift apart. A single numeric entry point is cleaner, with text handled once by whoever reads the field.

One consequence is that digits beyond the hundredths never reach the encoder. The cut flag and its cases, such as "98.550000000000000001" rounding to code 116, no longer belong to the encoder's tests. If that behaviour still matters, it probably belongs in the tests of the text-to-hundredths conversion, and that needs a look. Other edge cases to keep: 6640.45 still maps to 65534 and 6640.55 does not fit. Codes 0xD3 and 0x0100 read as none. Values below 87 MHz give a negative code and no bytes.

Elsewhere, ImageWriter::fmFrequency has to take hundredths, and the old text frequency helper loses its purpose and can go. Every caller of UnpackOffset, FormatOffsetForPacking, EncodeFmFrequency and DecodeFmFrequency, in the reader, writer and window code, still needs checking. The settings encoding is being folded into one table-driven pass around the same time, so the FM and channel-number fields there must feed numbers, not text.

The tests should pin the offset reader to exact integers:
- 60000 for 0.6 MHz,
- 9999500 for the 99.995 case,
- 100000 when a digit above 9 cuts the number short,
- 0 for all FF.

For FM, a small helper in the test will turn typed text into hundredths the way the window does, then encode. That keeps the existing tables of text cases and the half-rounding sweep meaningful. Decoding should compare the formatted text for valid codes and std::nullopt for the empty ones. The round trip over codes 0..210 must still give back the same bytes.